Writing BIN output loses points whose coordinates are large compared to the finest scale factor. BIN stores all three axes as 32-bit integers in one unit, taken from the finest of the header's scale factors. A northing of about 5000 km at 0.01 next to a height step of 0.001, or heights of a few hundred metres next to a 1e-7 degree step, then need more than 32 bits, and the points cannot be stored as they are. When the header's box allows it, the output should be placed so the points fit and still read back in the right place. Otherwise it should fail with a clear error that suggests '-rescale'.

Today `LASwriterBIN::open` works out the scale factors, takes the smallest as the one unit for x, y and z, and takes the origin from the header's offsets. It never checks whether the header's box, turned into those units, fits a signed 32-bit integer. With scales 0.01/0.01/0.001 and offsets of 0, a northing of 5.1e6 becomes about 5.1e9 units. That is far outside the range, so write_point's rounding cannot hold it. The cause is that one unit, chosen as the finest, is finer than the header's own steps on the other axes, and the origin of the offsets sits nowhere near the data.

The BIN header carries its own origin per axis, so I can move it without readers noticing. For each axis I check whether the rounded values of min and max fit. If they do not, I shift the origin by a whole number of units so that the middle of the box lands near zero. Centring gives the most room on both sides, and whole units keep the points on the grid. If even the centred extent does not fit, the span itself is too wide for the unit. Coarsening the scale on my own would quietly change precision, so I refuse instead. I raise a laserror naming the axis, its extent and the finest scale factor, point to '-rescale', and return false before the scaling is set and before any point goes out. An all-zero box, which is a header never filled in, says nothing, so I leave every origin alone. An axis whose bounds are not finite, or whose min exceeds its max, is skipped. The shapefile reader is changing too, so that its header box reflects the real points rather than zeros or stale values.

The test should pin down the moved origin exactly for the per-axis case (y origin -5161111105) and the geographic case (z origin -3003750000). It should also cover refusal for z from 0 to 1000 at 1e-7: exit code 3, the exact error text, and no output file.